Remove the "standby" signal between playback and recording graphs. Today recordings keep their source connected whenever any file is loaded for playback, so that Convert need not wait for a sound server's first block. That coupling should go, leaving the gate to do only two things: hold playback until recordings are live, and tell recordings where the music's edges are.

The gate header currently declares PlayerLoaded and PlayerUnloaded, which a playback graph calls when a file is loaded and when it goes away. It also declares WatchStandby and UnwatchStandby, through which a recording hears whether any file is loaded. Behind them sit the g_loaded set, the g_standby map and TellStandby. PlaybackPipeline::Load calls PlayerLoaded on both of its success paths, and its destructor calls PlayerUnloaded. PlayerUnloaded also does CancelWait, so when I drop it, the destructor has to call gate::CancelWait(this) directly. Otherwise a pending WhenCapturesLive callback could outlive the pipeline.

I am removing the declarations, the definitions and the state together rather than leaving stubs. The capture side probably still calls WatchStandby and UnwatchStandby, so I need to find those callers and take out whatever keeps the source connected because of them. The header comment changes to match the two remaining jobs. A test should check that destroying a pipeline that is waiting on a starting capture drops its callback, so the callback does not fire when the capture goes live.